The Oracle agent's concurrent-sessions test never checks what an open cursor does when its own session writes mid-result. It should confirm that the cursor still returns its rows as they were when executed, and that the write waits for another session's lock. Without this check, a regression in the agent's cursor reads or lock handling could go unnoticed.

Today the Oracle sessions test fills a SessionsCase with its table SQL, its fill statements and its cancel answer (4, 56, 1013), then calls ExpectConcurrentSessions. The shared harness is gaining a cursor check, and it needs two things from each back end: the SQL to create a rows40 table with an id key and a v varchar of 20, and a flag for which behaviour to expect. One choice is that the cursor keeps its rows and the write waits for another session's lock. The other is that the cursor shows the changes to rows not yet fetched. The flag defaults to false, so the Informix case is probably what takes that default. Oracle keeps a read-consistent view as of execution, so for Oracle the flag is true.

I write the table in Oracle types, number(5) and varchar2(20), because the harness inserts ids up to 40. The file's header comment also needs to list the new check. The harness then exercises both a pause of 0 and a pause of 100, so the test pins down that the rows still come back unchanged whether or not the agent has already read ahead.